The quorvane-data tool has no way to write the value lists of an already pre-calculated pair to a chosen folder for people who read them outside the chart. It also cannot show a classic line (close, average, min, max, the standard-deviation bands) as the chart draws it. Users should be able to run `export value-lists` for a pair and `inspect line`, and both should appear in the command help.

The entry point maps command words to handlers: demo, import, rates, inspect, precalc, scores and demo-scores. An unknown word gets an error followed by the usage text. Today's usage says precalc handles both bar files and value lists. Once value lists get their own command, that line would promise something precalc probably no longer owns. So I reword it to say precalc pre-calculates pairs, meaning their bar files. I also add an export line that says it writes a pre-calculated pair's value lists, naming the value-lists subcommand. The inspect line now mentions lines alongside bars and indicator values, because runInspect gains a line subcommand.

The work itself lives in runExport, declared next to runInspect in the commands header, and in runInspect's new branch. Here I only register "export" in the command map, between inspect and precalc, and reformat the initializer so it stays aligned. The unknown-command path stays as it is. A test should pin two things. First, `inspect line USDJPY 1h average:5` prints empty fields for a missing bar and before the warm-up, and a period in days is rejected for an average with a UsageError. Second, `export value-lists` with `--step` and `--out` fills the folder, and the lists it writes load back.